The line-lock detector (pointing from a row or column into a box) is still tied to the UI form. It reads and mutates the form's board, switches between applying and recording through MethodState flags, bumps suggestion counts, and comes in a wrapper-plus-scoped pair. This makes it hard to test and to reuse outside the form. I want it to work like the other detectors being converted: take a read-only board and a scope, and return the step it found (or an empty one) instead of acting on the form. The elimination it finds must stay the same.

Today FindLineLockWithin takes a Form1, builds lock_segments::Segments from it, and scans the 18 lines. For each line it looks for digits confined to one segment that some box cell off the line still holds. At the first such cell it branches on ms.RecordOnly: it either records a "PRC" lock or removes the digit from can[q] and counts a suggestion when Checking. Then it sets Progress, writes scope.found and returns. FindLineLock is a thin wrapper that passes an empty Scope. So detection, mutation and UI bookkeeping are tangled together.

I am turning it into a pure function, FindLineLock(const Board&, int, const Scope&), that returns a Step. The first hit returns lock_segments::LockStep(board, Code::PRC, q, d, z, box, z). That is the same argument order the old RecordLock call used, so the recorded zones are unchanged. Falling off the loops and the early !scope.units exit both return an empty Step. scope.found still gets set to z before the return. The box-lock detector is getting the identical treatment with PRQ, and the naked-set and fish helpers are moving from Form1 to Board, so this follows their pattern. I am not keeping the Form1 overload. The include changes from scope.h to detectors.h, where the new signature is probably declared. I also drop the GCC unroll pragma, since the loop no longer needs hand tuning in this form.

Anything that applies the step, counts suggestions or sets Progress now has to live in the caller. Those call sites still need a look. Tests should pin down three things: the same cell, digit and zones are reported as before; scope.found is set to the line index; and an empty scope or a board with no lock yields an empty Step without touching the board.